The CLI listing command covers movements and subledgers, but not the master data. A user cannot list the chart of accounts, cost centres, business areas or the subledger master without the GUI. I want `listado cuentas`, `ccostos`, `anegocio` and `subdiarios-maestro` to work, with `--presupuesto` for the budget variants. They should accept code and name ranges, `--orden numero|nombre|equivalencia|agrupado` and `--sql-adic`. Accounts also need equivalence ranges and `--plan`; cost centres and business areas need `--imputables`. Inapplicable options and inverted ranges must be refused as usage errors. The extra SQL condition must only ever read.

Today `ComandoListado` checks its positional argument and output file and hands the name to `TipoSubdiarioDeNombre`, which resolves movement and subledger listings. `ListadoSubdiario` then fills its options, validates them, opens the company through `AbreEmpresaCli`, builds a `TrabajoImpresion` from the file and output type, and runs the report through `Produce`. No name reaches the master reports, so the master-data listings simply have no CLI entry point.

I want a sibling function, `ListadoMaestro`, that follows the same shape. In `ComandoListado` it should be tried before the subledger lookup, through a name resolver that also receives the `--presupuesto` flag, because `cuentas --presupuesto` picks budget accounts rather than a different command. Reusing `ListadoSubdiario` with more branches would tangle two unrelated option sets, so a separate function is clearer. The resolver, `CaptionMaestro`, `EsListadoCuentas`, the length constants and the `ListadoMaestros` report itself belong elsewhere, and I still need to confirm their signatures match this use.

The sort key needs care. `numero` maps to N and `nombre` to A for every master. The third keyword depends on the type: accounts take `equivalencia` (E), and the others take `agrupado` (X). So `agrupado` on accounts, or `equivalencia` on cost centres, is refused. An empty `--orden` is valid and leaves the report's default untouched. An unknown word returns `SalidaUso`.

Options split in two. The accepted list is the ranges, `orden` and `sql-adic`. Accounts add the equivalence range and `--plan`. Cost centres and business areas add `--imputables`. `RechazaOpciones` handles anything outside that list. It probably tolerates the command's common options, though, so I reject those explicitly with a message naming the option. Those are `--desde` and `--hasta`, which do not fit because balances span the whole history, and `--presupuesto` on the subledger master. After that I check the three ranges with `RangoInvertido`, using `kLargoCodigoMaestro`, `kLargoNombreMaestro` and `kLargoEquivalencia`, and report `MensajeRangoInvertido().simplified()` under the caption. The empty equivalence fields on non-account masters should pass that check trivially. All of this runs before the company is opened, so a bad command line never touches the database. The listing date is today's date, and the report gets `s.ConexionPrincipal()`.

`--sql-adic` injects a user condition into a query, so it has to run read-only, as `ComandoSql` already does. The read-only guard class lives privately in the SQL command's file, so I move `LecturaProtegida` to a shared header. It should be constructible from the connection and a caption, and report both `NoAdmitida()`, for engines with no read-only start, and `Activa()`. The SQL command shrinks to use it, and the master report can probably wrap its extra-condition query the same way. I also extend the usage text, including the note that the condition is read in a read-only transaction.

Tests should cover the order keywords per type: valid ones, cross-type ones refused, and an empty value accepted. They should also check that `--desde` is refused on any master and `--presupuesto` on the subledger master, while `--presupuesto` on accounts selects budget accounts. `--plan` on cost centres and `--imputables` on accounts must be refused. Inverted code, name or equivalence ranges should give `SalidaUso` without opening a company. Finally, `ComandoSql` should behave as before after the move, and a writing `--sql-adic` condition must not alter data.